Test setup writes an item's status file by spelling out the raw path under the temporary home in many tests. The knowledge of where that file lives should sit in one shared place. Status writes in tests should also go through the same atomic write path the app uses, and should fail the test visibly if the write does not succeed.

Today many tests call TestHome::writeFile with a hand-written "Vessamoor/sessions/<id>/status" path. Only the sidebar fixture has its own writeStatus helper. Every copy repeats the folder layout, so any change to where an item's files live means editing each test. I want one writeStatus(itemId, word) in the shared LibraryFixture. writeItem and writeResult already live there, and they can share a small helper that builds a file path inside the item's folder. I'll move the sidebar helper into the fixture rather than copying it.

The new writeStatus creates the item folder if needed and then writes with FileIO::writeAtomically. That matches how the status file is probably written outside tests. An EXPECT_TRUE that prints the path reports a failed write instead of leaving the test to fail later in a confusing way. The fixture source therefore needs gtest and file_io. Each caller switches to writeStatus and drops its test_home include where it no longer uses it. The existing tests, such as readyCount and the done-only counts, then keep pinning the behaviour.